The code tree view keeps its pending expand/collapse wish in a public, writable `int Tag` whose meaning rests on the magic values 0, 1 and -1. Any code, tests included, can set it and skip the wait-for-next-press rule. The pending state should have named values and be readable from outside but not writable, so the deferred-expansion rule stays in the tree's own hands.

Today `RequestToggle` sets `Tag` to 1 or -1 when an expand or collapse request is refused. `TreeViewCodeMouseDown` carries the wish out on the next press and resets it to 0, and `TreeViewCodeExpanding`/`TreeViewCodeCollapsing` let requests through while it is non-zero. `mousePressEvent` also copies it to decide whether a press on the +/- box was used up. Because it is a public int, several tests write `Tag = 1` around `setExpanded(true)` and `Tag = 0` after it, and others compare it to raw numbers. I'll replace it with a scoped `ExpandWish` enum held in a private member, expose a const getter, and keep `ClearExpandWish` as a public way to clear it. Every comparison then names `kNone`, `kExpand` or `kCollapse`, and the branching logic itself does not change.

The tests that wrote `Tag` have to drop those writes. They call `setExpanded` directly, so I still need to confirm that a programmatic expansion is not refused in those paths. Assertions move to `PendingExpandWish()`. They should pin down that a Right key leaves `kExpand` pending, a Left key leaves `kCollapse`, and a later press clears it to `kNone`.